The protect, auto-op and ignore checks each repeat their own wildcard scan over the mask vectors in the settings. Notify does the same over its entries. The lists should be matched in one place that the session owns, so the checks stay consistent and the lists can be managed as lists rather than as raw vectors.

Today protect() in the channel-mode code reads session.Settings().Protect, checks that I hold op or owner and that protection is enabled, builds the protected text, and runs std::any_of with WildMatch over Protect.Masks. autoOp in the membership code does the same through a local matchesAny helper. IsIgnored and IsOnNotifyList in the server form repeat it again. Each copy is small, but they are the same logic in four places, and none of it treats the masks as a managed list.

I am giving the session UserList objects bound to the Ignore, AutoOp and Protect mask vectors, reached through UserLists(kind). Notify gets its own NotifyList, loaded only when notify is enabled. protect() then only asks the Protect list whether the text matches. The enabled check and the op/owner check stay exactly as they are, so behaviour should not change as long as Matches keeps WildMatch's semantics. With that std::any_of scan gone, this file no longer needs the WildMatch include. A test should pin down that a matching mask sends "+o" while a non-matching mask, disabled protection, or missing ops send nothing.